Several PDF sanitisation tests repeat the same six-line block: declare a report, open the source document in a scope, sanitise it against the findings, save the anonymised output, then close the scope. The copies are identical except for the findings passed in, which makes the tests noisy and lets the copies drift apart. The GUI tests have the same problem with a file-picking dialog step that is copied in two test files. I want each of these written once and shared, so that every test reads as its scenario. No test's behaviour should change.

In the sanitisation test file, four tests (layer names, list options, rich-text field values, and values of fields no page shows) each declare a default `core::SanitizeReport`. Inside a brace scope they construct a `PdfDocument` from `src`, assign the result of `core::sanitize_document(doc, findings)`, and call `doc.save_anonymized(out)`. The scope is there so the document closes before `whole_file_text(out)` reads the output. Only the finding vector differs: `{person}` in three tests and `{mail}` in one.

I'll put a small file-local helper next to `whole_file_text` that takes the source path, the findings and the output path. It opens the document, sanitises it, saves it and returns the report. The document is a local of the helper, so it is destroyed when the helper returns, before the caller reads the file. That keeps the ordering the brace scope gave. It also lets each test hold its report as a `const` value initialised from the call, with no default-constructed one filled in later. I considered a fixture method. A free function is simpler, though, because these tests only share the call, not any setup. The findings parameter is `const std::vector<Finding>&`, so a braced list like `{person}` still binds to it. Whether the three `person` findings are accepted varies between tests, and it stays exactly as each test sets it up.

The same kind of duplication sits in the GUI tests. Two test files each define a local `pick_files` that sets the file dialog's directory, quotes each name, puts the joined list into the `fileNameEdit` line edit and accepts the dialog. I'll move it into the shared dialog-step helpers next to `click`, `escape` and `fill_and_accept`, declared in the header with a comment. The shared implementation needs `QFileDialog` and `QLineEdit` includes. It should use `QStringLiteral` and `QLatin1Char` rather than the `_s` literal that the test files use, because it is unclear whether the string-literals namespace is in scope there. The callers in the walkthrough and workflow tests then use `kwtest::pick_files`, and their local copies are deleted. I should check that the `QFileDialog` and `QLineEdit` includes in those test files are still needed by other code before touching them.

No new test is needed, because the existing tests are the check. After the change they must pass exactly as before: each output file must lack the finding's text, and each report must keep the values the tests already assert. The batch tests must still pick every named file and see the same dialog titles. The one behaviour worth confirming is that the document is closed before `whole_file_text` runs. The helper guarantees this by scope, just as the old braces did.